Running results on the network works differently in the window than it does headless. The window starts, stops and feeds the server through its own methods. The serve mode wires the server to the log follower by hand. So the web dialog depends on the whole results window and cannot notice when the server starts or stops from elsewhere. I want one shared way to run the results on the network, used by both the window and the headless mode, so the dialog always shows the true state.

Right now the results window holds everything itself. It owns the ResultsServer and publishes to it through publish(), and it exposes startWeb, stopWeb, webRunning and webPort. It also holds both table models and both views, sizes their columns, and has the CSV saving, the log-file refusal and the document title. The WebDialog takes a ResultsWindow& only to reach the four web methods. It redraws itself after its own start or stop, so a change made anywhere else never reaches it. Headless serve repeats the connection from LogFollower::updated to publish.

I'll put the web part into a WebResults object. It follows a LogFollower, can start on any address and port, and signals runningChanged. The window keeps a pointer to it and hands it out through web(). The dialog holds a WebResults& and redraws on that signal, so stop() no longer calls showState itself. start() calls showState only on failure, to show the error. serve() uses the same object with its own address. The tables go into ResultsTables, and the file code probably goes into ResultsFiles, which leaves the window to only wire menus and dialogs. I prefer this to adding a signal on the window, because that would still tie headless mode to the window.

Tests should check that the dialog updates when the server is stopped from outside. They should also check that data is published before start and again after each log update, and that a failed start leaves the dialog showing the error.